Building inventory items from saved descriptions should not depend on what game scripts have done to the Lua environment. Today the engine stores the item description fields and the temporary gInventoryItems global through normal Lua assignment. If a script has put a metatable with __newindex on the globals table, that hook runs or can raise an error in the middle of native code. Engine writes here should always land as plain stores and never run script code.

In MakeItems and the two SetField helpers, every store into an item table uses lua_setfield, and the global is set and cleared with lua_setglobal. Both honour metamethods. The per-item tables are built fresh by the engine, so the field stores probably never meet a metatable. The globals table is different, because a script can give it a __newindex. Then setting or clearing gInventoryItems runs script code. That code can redirect the value so the RunLuaWithWindow snippet cannot find it. It can also throw, which unwinds through C++ frames that hold TString values and the entries vector. So I want raw stores. I will use the project's LuaRawSetField and LuaRawSetGlobal from LuaScriptAccess.h rather than open-coding lua_rawset against the globals table, because sibling files are moving to the same helpers. The other choice, the protected set plus LuaCallRaisingScriptErrors that GetCursorPosPoint now uses, fits tables the script owns. These tables are the engine's own, so a raw write is the right meaning. The lua_rawseti calls already bypass metamethods and stay as they are.

Reading gInventoryItems from inside the Lua snippet still goes through ordinary global lookup, which is fine because that is script-side code. A test should set a metatable on the globals table whose __newindex errors, or records and drops the write. It should then make inventory items and check three things: every item still comes out with its image, animation, start = false and drag handlers; the hook never fires; and gInventoryItems is nil afterwards.